The FreeTDS benchmarks connect the way the program used to, without encryption. The program now encrypts the whole session by default and checks the server's certificate. The benchmarks should measure that default path against the tests' own authority. They must not touch the user's real settings or FreeTDS configuration folders.

Today this header only offers registerFreeTds. It writes the FreeTDS driver entry into a temporary folder and points ODBCSYSINI and ODBCINSTINI at it. Connections now default to an encrypted session with a checked certificate, and the test TDS server presents a certificate signed by the tests' own authority. A benchmark that makes default connections therefore needs that authority trusted. Without that, the check would probably fail. The program also writes its settings and Rowquarry's FreeTDS entries under the XDG config and cache folders, so those should land inside the temporary folder and not in the user's home.

So I want a second helper next to registerFreeTds, taking the same QTemporaryDir. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders there and calls test::trustTestAuthority from the shared certificate support header, which this header must now include. Like the other setup it sets environment variables, so it must run before any thread starts. I am keeping it separate from registerFreeTds because a benchmark may want the driver registered without these defaults. The scan benchmark calls it right after registration, and then times encrypted runs next to a loginAlone run that allows an unencrypted connection.